Rendering that is only read back, such as tests and offscreen output, currently needs a window that pops up on screen. The framebuffer may also not match the requested size when that size is larger than the display. We need a way to create a window that stays hidden and whose drawable area is exactly the width and height asked for, even beyond the screen.

Today vroWindow and vroEngine take width, height, title and fullscreen, and setGLFWHints sets only the context version and non-resizable hints. So every window is shown. A shown window is subject to the window manager, which can clamp it to the screen, and that is probably why a 1920x1080 request on a 1280x720 display does not give a full-size framebuffer. I plan to add a trailing visibility flag, stored as a member defaulting to true and passed through GLFW_VISIBLE in setGLFWHints. Defaulting the parameter keeps existing callers unchanged. vroEngine's constructor must forward the flag too.

The test should create a hidden 1920x1080 window after tearing down the shared suite context, then restore that context afterwards. It should check GLFW_VISIBLE is false and getDimensions is 1920x1080. Size alone could lie, so the test also clears only the far corner pixel (1919,1079) green through a scissor. It reads that pixel back, and reads a neighbour to confirm it stayed opaque black, which proves the corner really exists.